Several spots in the sparse-vector Python bindings no longer match the project's configured formatting. Some calls are wrapped far short of the column limit, and the type check in `sparse_filter` runs past it on one line. The `VectorStore` header has the same trouble around `set_hybrid_sparse` and `hybrid_sparse_search`. The upshot is that running the formatter leaves stray changes, and those end up mixed into unrelated work and make reviews noisy. The affected code should be brought back in line with the formatter's output. Behavior, error messages and the Python-visible signatures must not change.

The binding code builds its error text with `fmt::format` inside `nb::type_error` and `nb::value_error`. One example is "'{}' object cannot be converted to a sequence". Another is the length-mismatch message "indices and values must have the same length: {} vs {}". These calls are currently wrapped at a narrow width, with the format arguments and `.c_str()` pushed onto continuation lines. The `set_hybrid_sparse` registration also wraps its `nb::arg` list at a narrower width than it needs. In the other direction, `sparse_filter` puts the whole `if` and its `raise_type_error` call on one line, which is probably longer than the limit allows. All of this is layout only. The cause is most likely that the formatter's settings, probably the column limit, changed since these lines were written and the file was never reformatted.

I plan to let the formatter reflow the file rather than hand-edit the wrapping. Doing it by hand could simply reproduce a different inconsistency. Nothing about the logic changes. The `PyUnicode_Check`/`PySequence_Check` guard, the `PySequence_Fast` call and the `weight_count != count` comparison stay exactly as they are. The `raise_type_error` call in `sparse_filter` moves to its own line under the unbraced `if`. It still runs only when the filter is neither None nor a dict, so the control flow is unchanged. The `nb::arg` entries for `set_hybrid_sparse` keep their order, their `.none()` markers and their `nb::none()` defaults.

The same reflow applies to the `VectorStore` header. There the `set_hybrid_sparse` and `hybrid_sparse_search` declarations are rewrapped without touching their parameter types or order. Other files in the project probably carry the same drift, and I should run the formatter over the whole tree so the check stays clean. I should also confirm the formatter configuration itself is what I expect. I'll not fold any functional edits into this, so that the change reads as pure whitespace.

A test has to show that nothing observable moved. The existing Python tests for `set_sparse`, `set_hybrid_sparse`, `sparse_search` and the filter type error should pass untouched. It helps if they assert the exact message texts for the non-sequence and length-mismatch cases. A formatter dry-run in check mode, reporting no diffs afterwards, pins down the layout itself.